When a page tints its window's title bar, the header bar alone takes the fill colour. The title and window buttons keep the theme's colours, so they can be unreadable on a dark or light fill. The menu bar keeps the theme background, so it does not match the bar above it. The window under the page is transparent. The title bar, its buttons and the menu bar should share the fill, and their text should be in whichever ink reads best on it. The window's background should be settable too, so nothing mismatched shows around the page.

Right now `titlebar_css(Rgba fill)` paints the fill only as the headerbar background. It leaves `window.quenrift` transparent and gives its menubar `@theme_bg_color`. Nothing sets a text colour, so the theme's foreground, and its dimming in backdrop, decide how the title and window controls look over a fill the page picked. My plan is to choose the ink from the page's own two inks, near-black and white, by WCAG contrast against the fill. I round channels to bytes first so the choice matches what the CSS actually writes. Then I apply that ink to the title, the window controls (with hover and active shades) and the menubar items. The menubar takes the fill as well, and the popovers that open from it go back to the theme foreground, so the menus themselves stay readable. I add a second `window` argument for the window background.

This changes the signature, so every caller changes too. `GtkShell::tint_titlebar` passes a transparent window colour for now, and `page_canvas` is declared for later. The existing locale test needs the extra argument. It should still pin down that the numbers come out the same in comma locales and that NaN and infinite or out-of-range channels are clamped. Ink choice and menubar colour probably deserve their own assertions too.